Today, connecting or disconnecting a pin on an already-compiled device forces a full rebuild of the compiled list, even when no net is merged, split or removed. Only inversion toggles are patched in place. Interactive editing would stay responsive if these pin connection changes could be patched in place too, whenever the device's pooled tables still fit.

Right now `repatch(TDevice& d, size_t index)` is documented to cover only one case: the `index`-th device had its pin inversions toggled and nothing else changed. It then updates the device's op in place and answers true if that op is a pooled table op whose new tables fit the pool. Otherwise it answers false and changes nothing, so the caller builds. A pin being connected to, or disconnected from, an existing net falls outside that case and probably always leads to a build, although the device's op is the only thing that really needs new tables.

I want to widen the contract to include connects and disconnects, with an explicit condition that no net was merged, split or removed, since those change other devices' ops and net layout. The pool-fit check keeps its role: if a new connection grows the tables beyond the pool, the call answers false and changes nothing. The body of `repatch` and its callers still need a look. They probably gate on inversion-only edits today and must learn to recompute the op's inputs for newly connected or disconnected pins. Tests should cover a connect and a disconnect each being repatched in place. They should also check that a connect or disconnect that merges or splits nets still falls back to a build, and that overflowing the pool returns false with nothing changed.